When the data folder cannot be written, startup only prints a late warning that reports are not stored and carries on, so the program runs without saving anything. When the data directory fails verification, the user gets only a dialog with no reason, and the main window shows nothing. An unwritable data folder should stop startup like any other bad directory, and both the dialog and the window should say why.

Today Program::Startup asks VerifyQuorlenPath about choice.WorkDir. On failure it stores WorkDir, shows BadDataDirectoryMessage without any cause, refreshes the menu and returns BadDataDirectory. Writability is checked much later and separately: after the host claim, an access(W_OK) test writes a "cannot be written" line to the window and startup continues. So the two problems are a missing reason on the fatal path and a late, non-fatal writability test. I will pass a folder check into VerifyQuorlenPath so an unwritable folder is probably reported as a verification failure with a reason, and I will drop the later access call. That keeps one decision point. The alternative of keeping access() where it is would still let the program run without storing reports.

Tests may run as root, where access() says yes to the write test, so the check has to be injectable. StartupArgs gets a DataFolderCheck, and when it is null FolderWritable is used. BadDataDirectoryMessage now takes verified.reason, and its other callers still need a look. The window line also names the directory, the reason and the fatal exit. Tests should fake a failing check and expect BadDataDirectory, the reason text in the error box and in the window, and no later writability warning.